Today --listen only reads a sound file, or standard input when given "-". There is no way to tune against a live microphone or other capture device. Users want to run the program with --listen and hear the pitch in real time from the default capture device, or from a named ALSA device. Readings should still come out as lines when piped, and as a needle redrawn in place at a terminal. File reading must keep working as before, and the bare --listen form should accept its source as a positional argument.

Right now SetListenSource only stores the string from --listen=SOURCE and refuses an empty one with a message that mentions only files. RunListen takes that source and always opens it as a SoundFile. The caller decides whether we are in listen mode by testing listen_source against null, so "--listen" with nothing after it cannot mean "listen live". I am adding a separate listening flag to ToneSettings. SetListenSource sets it, and a bare --listen sets it in TakeOptions. ListenFromCommandLine and RunCommandLine then test the flag instead of the pointer.

In RunListen, when no source came through --listen=, the first positional argument becomes the source and the rest shift down. The existing check on the remaining count (the optional seconds) still applies after that. The decision between file and device comes after the -o conflict check, so that refusal still happens first. I considered adding a prefix or a separate flag for devices, but that is clumsy. A source of "-", or one that stat() finds, goes on as a file and still gets refused like a file if it is not a sound file. Anything else, or no source at all, goes to ListenLive with "default" when the source is null. Because the test uses stat, a mistyped file name will be treated as a device name. ListenLive reports that as a failure to open the device and exits with status 1.

The new live listening code also needs FramesIn, so I move it out of the anonymous namespace and declare it in the header. Tests should check several things: bare --listen captures from the sink monitor, positional seconds still work, file and "-" inputs still read as before, and --instrument without any --listen is still refused.